When a recorded action step is replayed with its dialog shown, the dialog does not open on the step's own settings. It opens on whatever stack the preferences choose, either the default stack or the last one used. The step's settings should come up in the dialog and Apply should write them back. A call that brings no settings should still start as the preferences say. Separately, the saved output choices should only be updated from hosts where the user actually sees the Option tab.

In InitWindowedDialog, kStartWithLastStack decides everything. When it is set, the last used preset file is loaded over the filter. When it is not, ResetToPreferredStack runs later in the same function. Either way the parameters a scripted call has already read into the record get replaced, so a replayed step opens on the wrong stack. I'll have the dialog told whether the call brought settings, through a SetCallSettings setter that stores callSettings_. I'll skip both preference paths when it did, rather than loading the preset and then reapplying the call's block. The flag will be set from the caller. The descriptor reader now marks settingsGiven when it reads a real block rather than falling back to defaults for corrupt settings, and that wiring needs to pass it through to the dialog.

EndDialog on Apply copies output choices from the parameters into the preferences unless kStartWithLastStack is set. A non-Photoshop host runs with its own output choices off, and those aren't the user's, so I'll add an IsPhotoshopHost check there.

A test should cover the matrix: no settings with default start gives 0 layers, settings give the preset's layer count, and no settings with last-used start gives the layers just applied. Settings should win over last-used too. For each case the layers written into 'FrMP' of the result descriptor should be checked.